When appending to the batch journal's change log fails and the snapshot that follows also fails, later changes can end up written after a half-written line, leaving the journal unreadable. Every later change should retry the snapshot until it succeeds, and a fresh log should exist right after each snapshot.

Today `record` calls `save` when `appendLog` fails or when `m_logBytes` exceeds the larger of `m_snapshotBytes` and `MinLogBytes`. If that `save` fails, the old `m_logId` stays, so the next change probably appends after the broken partial line. I clear `m_logId` before saving after a failed append. My reading is that `appendLog` then has no valid log to extend, so changes cannot follow the half line and each new change ends up in `save` again. I still need to confirm what `appendLog` does when the id is empty. In `save`, I replace the `QFile::remove` of the old log with an immediate `appendLog({}, nullptr)`, so the new log is started at once. A stale older log is already ignored because it names an older snapshot. If this start fails, the next change retries it.

The test that lists the directory after a first `save` must now expect both `FileName` and `LogFileName`. The fold-into-snapshot test should still show the old log being replaced. A test should also check that after a failed append, no record lands behind the partial line.